After a grid is reloaded, the intended row is not selected. The product list should start on its first item. The description/value list should go back to the row the user was on. Right now the selection is lost after every reload, which makes the lists awkward to use.

In CPro::vLoadProGrd, the array is filled with the products that match the category and handed to the grid through setArray. If any rows were added, it calls setRow(0), and only after that does it call ReBind and Refresh. vLoadDesValGrd has the same order: it calls vMoveGrid(grd, iRow, n) before ReBind and Refresh. The position is lost, so a rebind probably resets the current row and wipes out any selection made before it.

The straightforward fix is to set the position after the grid is bound and refreshed. The guard in vLoadProGrd stays as it is. Row 0 is set only when r > 0, so an empty category never gets a row set on an empty grid. In vLoadDesValGrd, vMoveGrid keeps its iRow and n arguments. It still needs a look that vMoveGrid clamps iRow when the list has shrunk. A test should reload each grid and check the current row afterwards: row 0 for a non-empty product list, the previous row for the value list, and no failure for an empty product list.